The status line shows the destination wrong for IPv6 addresses. An address typed with brackets, such as [::1], probably comes out with doubled brackets. The status should always read "for [::1]:port", with exactly one pair of brackets, however the user typed the address.

StartForwarding builds destination_text_ by calling FormatHostPort(remote_host_, remote_port_), and UpdateStatusLine shows it. FormatHostPort probably wraps any IPv6 literal in brackets. If the user already typed them, remote_host_ probably still carries them, so the status line would show doubled brackets. I don't want to change FormatHostPort itself, because other callers may rely on what it does now. Instead I'll give the status line its own DestinationText helper. It strips one enclosing pair of brackets before formatting, so an address typed with or without brackets comes out the same way. The exact stripping rule needs a check on hostnames and IPv4, which should pass through unchanged.

The existing test RelaysBetweenIPv6AddressesWithOrWithoutBrackets already covers both ways of typing the address. It checks that the listener binds to "::1" and then relays. I'll add an assertion there that StatusText() contains " for [::1]:" followed by the server port. It prints the status text when it fails, so a doubled or missing bracket pair is easy to see.